Right now the finish step writes the recap into the session as transcript text. Each line is prefixed with "recap:", and a blank line becomes a bare "recap:". Anything watching the session has to parse strings to get the recap back. The recap should instead be passed on as one structured event that carries its lines, the same way the other session happenings are moving away from formatted text.

Today ReportRecap in FinishStep takes recap_->Text() and splits it on text::kNL. For each line it calls Runtime().Report with the kRecapReport prefix, and an empty line becomes the bare prefix. The runtime's Report is being replaced by Tell, which passes a SessionEvent to SessionEvents, so this call site has to move as well. I'll build a single event::RecapShown, push every line into its lines vector (empty ones included), and Tell it once after the loop. One recap event keeps the recap together as a unit instead of scattering it across separate entries. It also makes kRecapReport unused, so it goes.

The splitting loop stays as it is. That means a text ending in a newline yields no trailing empty line, and empty text yields an event with no lines. Both are worth pinning in a test. Probably RecapShown still has to be declared alongside the other events, and whatever renders events has to decide how to show it. A test should check that exactly one RecapShown arrives with the lines in order, blank lines included.